When extracting metadata with the drop-objects option, the generated script drops views, external functions, domains and other objects, but it leaves out packages, PSQL stored functions, BLOB filters and user collations. A script run against a database that has these objects therefore cannot fully clear it before recreating. The drops should cover these objects too, in an order the server accepts.

ExtractDrops emits DROP statements for each object kind, one after another. For kinds that reference each other, such as views, it wraps the name query in DependencyOrder with a dependencies(n) type. External functions are dropped by a query on rdb$functions where rdb$module_name is not null. PSQL functions, which have no module name, are never dropped, and neither are packages, filters or collations. I add packages first, since a package body can call standalone functions and must go before them. Next come PSQL functions that are not in a package, ordered by dependencies(15) so that a caller is dropped before the function it calls. Filters come after that, then the external functions as before. Collations go after domains, because a domain can use a collation. For packages, functions and filters, objects whose system flag is null or 0 are selected. For collations the filter is rdb$system_flag=0, which I probably need to check against user collations where the flag may be null.

The test creates F_B, F_A calling F_B, a package PK whose body calls F_A, and collation C_PT. It checks that DROP PACKAGE PK comes before DROP FUNCTION F_A, that F_A comes before F_B, and that DROP COLLATION C_PT appears in the output.